Opening the errors window from the main window takes too much wiring at every call site today. Each caller has to build its own client reader around the main window's client dataset and pass the fiscal year by hand. There should be a simple way to show the report that takes only the report text and picks up the client and fiscal year from the main window. Reading the client should also stop pulling database details into everything that includes the window's header.

Today LerDadosCliente is defined inline in the header. It opens the dataset, reads CLNT1, ENDERE and CGC, and closes the dataset through a small destructor guard. The comment claims that being inline keeps the window from tying its users to the database layer. The body still calls into platform::db::ClientDataSet, though, so every includer compiles that code. The only entry point, MostrarFrmErros, needs a std::function reader and the exercicio string. That makes main-window callers repeat the same lambda over frmPrincipalTavro->qrCliente and its mexer. I move the reader's body unchanged into the source file, keeping the close-on-any-exit guard, and leave only a declaration in the header. I also add a one-argument MostrarFrmErros overload. It fetches frmPrincipalTavro, builds the reader around its qrCliente and passes mexer as the fiscal year.

I keep the three-argument form rather than replacing it, because callers with another client source or year still need it. The source file now includes the main window's header, and the header does not, so includers are not coupled to the main window. The overload assumes frmPrincipalTavro exists when it is called. The lambda captures the pointer, not the values, so the client is read when "Imprimir" is pressed, not when the window opens. Tests should check that an empty CADCLI gives empty texts and that the dataset ends up closed even when a field lookup throws.